When a sound file is truncated, the Audio to Data preview reports only "fewer samples than it announces", with no indication of how much audio is actually present. Files whose end is missing, or whose sample rate or channel count changes partway, are not flagged at all. The preview should say how many seconds are there and how many were announced, and it should refuse files whose format changes, in line with the conversion itself.

Right now previewSoundFile reads every sample into the WaveformBuilder. If a read returns 0, it sets a fixed message, "fewer samples than it announces: Audio to Data refuses it", and stops. Apart from the audioFormatIsAccepted check, that is the only problem it can report. The conversion path is gaining a SourceCutShort outcome, a SoundShortfall value and soundCutText in outcome_text. The preview should use the same wording so the two paths agree. I will add a small cutProblem helper that appends ": Audio to Data refuses it" to soundCutText.

There are three cases. If reader.endMissing() is true, the sample count is only the length that is present, so the shortfall gets facts.frames with framesAnnounced set to 0, and the text reads "the rest missing". If reader.formatChanges() is true, I set a message about the sample rate or channels changing part way. That check comes last, so it overrides the earlier ones, just as soundToData tests it first. If the read loop ends early, I report done / facts.channelCount frames out of facts.frames, but only when no problem is set yet, so an earlier and more specific message is kept. Tests should check the cut-short text for a truncated file using seconds at %.1f, the "rest missing" form, and the format-change message taking priority.